On x86-64 CPUs that have AVX-512, the exact batch quadratic solver still processes only four equations per vector. It picks AVX2 with FMA as its widest path, even though the hardware can hold eight doubles per register. The batch solver should use AVX-512 (F and DQ) where the CPU offers it and give results bit-identical to the scalar solve_quadratic_exact. On CPUs without AVX-512, the existing choice of AVX2 or SSE2 should stay as it is.

Today the x86-64 build instantiates two kernels through KVADRATNA_KERNELS: avx2, with a target("avx2,fma") attribute, a width of 4 and fused arithmetic, and sse2, with a width of 2 and plain arithmetic. batch_kernel_here returns avx2 when the CPU reports both avx2 and fma, and sse2 otherwise. Nothing uses 512-bit registers. The macro already takes the target attribute, the width and the arithmetic as parameters, so I plan to add one more instantiation: width 8, fused, targeted at "avx512f,avx512dq,avx2,fma". I include DQ because the eight-lane form of which needs the mask-conversion intrinsic that DQ provides. The dispatch keeps its first check: without AVX2 and FMA it stays on sse2. Only after that does it look for avx512f and avx512dq. That ordering means an AVX-512 kernel is never picked on a CPU that lacks FMA. The switch in solve_quadratic_exact_batch gets an avx512 case, and the batch_kernel enum gets a new value. I add that value at the end so the existing values keep their numbers.

Other parts need to change too. broadcast has to accept eight elements, and which needs an eight-wide specialization; the generic version only allows two or four. The which specializations should be inline but not forced, so that the generic code compiled for any CPU can still call them. The tests have to pin down the dispatch choice on each kind of CPU. Because emulators here probably cannot run AVX-512, the AVX-512 kernel should also be checked natively against the scalar function on mixed-family input, and the test should be skipped with a stated reason on machines without it.